The C++ sources and tests don't follow one formatting style. Function bodies open their brace on its own line while other code keeps it attached. Many lines run well past 100 columns, and the operator new/delete replacements and parseDataType's if/else chain pack statements onto single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want the tree brought into one consistent style so the formatter leaves it unchanged. Nothing may change in behaviour, test coverage or messages.

Right now the round-trip tests, the memory-input fuzz regression file, the allocation-guard file and the conversion code mix two brace styles. Free functions like openTex, readFace, expectStored, writeEditBase, metaString, guardedAlloc and convertTexture, and TEST_P/TEST_F bodies, put the opening brace on the next line. Short inline members in class bodies stay on one line. Several calls and expectations are far wider than 100 columns: the quadInfo calls, the PtexWriter::edit calls, the long header-mismatch EXPECT_EQ string and the INSTANTIATE_TEST_SUITE_P value list. Nothing is functionally wrong. The problem is that any formatter pass produces large unrelated diffs.

The target style looks like an attached-brace, 100-column layout. Function definitions outside a class get their body expanded onto separate lines. Inline members such as MemoryInput::open can stay on one line. A simple `if (...) return ...;` with no else can stay on one line, but an if/else chain is split so each branch sits on its own line. That is why parseDataType expands while lines like `if (!w) return imgs;` stay put. Short range-for loops that fit, such as the loop calling expectStored over faces 0 to 2, also stay on one line. Loops that overflow, like the memcmp check over res[4], move their body to the next line.

I want this to be a purely mechanical reformat, produced by the formatter rather than edited by hand. Hand-tidying would be tempting in places. The `Bytes pad(...), flip(...)` declaration wraps awkwardly because of its trailing comment, and splitting it into two declarations would read better. But that changes tokens, and a later formatter run should be the only source of layout decisions. I'll accept the slightly odd continuation rather than restructure code in a whitespace-only change.

A few spots need checking so meaning is preserved. The header-mismatch error text gets broken into two adjacent string literals. The compiler concatenates them, so the compared string must stay byte-for-byte the same, including the space before "currently supported". Trailing comments like "as given", "later", "tile 0 uniform" and "512 KiB" must stay attached to the statements they describe. The escaped byte string passed to memcpy must not be touched. The conditional in MemoryInput::seek only moves to a new line, and the ternary that picks reduceTri or reduce in expectStored is left as it is. Their operands stay the same.

The same style has to apply across every translation unit the formatter covers, not just this test file. That includes the operator new/delete overloads, which expand to multi-line bodies, and the PtexConvert helpers. Otherwise the next formatter run will touch them again. If a formatting config drives this, it probably needs to encode the column limit, the attached braces and the short-function and short-if rules described above. That still needs a look against what the project already has.

No test needs to be written for this. The existing ones must build and pass exactly as before, which confirms that the reformat changed no behaviour. The key check is idempotence: running the formatter over the reformatted tree should produce no further changes. I also want to confirm that the parameterized test names from the RoundTripFormats instantiation are still generated the same way, because the value list ahead of that lambda is only re-wrapped.